Parameter and local variable names in the desktop shell code are a mix of camelCase and snake_case. An example is the SaveFile `defaultSuffix` parameter and the doc comment that refers to it. They should all follow the project's snake_case convention, so the interface, its Qt implementation and the tests read consistently.

The DesktopShell interface declares SaveFile with a `defaultSuffix` parameter, and its doc comment names that parameter when it says the suffix is added to a name typed without an extension. Nearby parameters such as `multiple`, `title` and `start` are already lower-case. So the camelCase name stands out against the snake_case style used elsewhere. The fix is a pure rename to `default_suffix`, with the comment updated to match so it still points at a real parameter. Behaviour does not change.

C++ does not require override parameter names to match the base declaration. Even so, I rename the parameter in the Qt override and in the test FakeShell too, so the names stay consistent. While in those files I also convert the parameter `cp932Text` and the locals `qtPattern`, `pageNames`, `pageCaptions` and `otherBefore` to snake_case. Members like `saveSuffix` and `nextSave` are left alone for now. No new test is needed: the existing suite should simply still build and pass.